Several of the result-text sources each define their own one-line alias, S, that only forwards to LoadResultString. The copies are identical, the one-letter name hides what the call does, and a reader has to look up the alias in every file. The shared loader should be called directly everywhere. In the rental export, the heading row's resource IDs and blank cells are buried in one long inline call. That row should read as a constant list next to the file's other resource IDs. The exported text must stay exactly the same.

In this file, S(UINT nID) only returns LoadResultString(nID). It is used for the percent suffix in StepTexts, AmortizeText, AdvanceText and RepayTexts, and for the title and heading in TextRental2. The other income and cost sources define the same wrapper and use it the same way. So I am removing a copied alias that adds nothing but indirection. One option is to move a single S into a shared header, but that keeps a cryptic name alive across the project. Calling LoadResultString by name is clearer and costs a few characters. Some lines in the sibling files get long enough that they need wrapping, which is only formatting.

The heading row in TextRental2 is a thirteen-cell initializer: S(880), S(881), S(882), two blanks, S(883), a blank, S(884), a blank, S(885), S(886), S(887), a blank. Repeating the loader call thirteen times would make it worse. The other result files already keep their heading IDs in a constant array near the top, so I'll follow that. I'll use a file-level array where 0 marks an empty cell, with a comment saying which cells belong to the rent change, the levels and the repayment. The row is then written by looping over the array, calling StringSet with the loaded string or an empty CString, then TextWrite. I still need to confirm that WriteCells does exactly this, one StringSet per cell followed by one TextWrite, so the output is unchanged. I also need to check that no resource this file uses really has ID 0, since 0 now means "blank".

Edge cases are few but worth checking. The array must keep thirteen entries in the same order, blanks included, or every column after the first mistake shifts. The loads must still run inside the CModuleStateScope for "TavResultClass.DLL", which they do because the loop sits in the same function after the scope is created. The title row keeps using WriteCells with kTitleId. The percent suffix still comes from kPercentId, so the rate strings are built the same way. The sibling files need the same removal of S, and any other file that still calls S would stop compiling, so I'll search for remaining uses.

A test should compare the full TextRental2 output for a sample case against the current output. It should focus on the heading row: cell count, the positions of the blanks, and the text of resources 880 to 887. It should also cover one rent step, one occupancy step, and the amortize, advance and loan-rate lines, so the "％" suffix is shown to be unchanged. For the other files, their text exports and the cost and income pages should stay byte-identical.